The spectrum plot's frequency axis is linear only. That suits RF spans, but it makes the audio band hard to read: everything below a few hundred hertz is squeezed into the left edge, and 1 kHz sits far left of centre. I want a logarithmic frequency axis that can be chosen from the RBW / Span popover, with 1-2-5 gridlines and frequency labels under the plot, and the window should open on it for the 20 Hz–20 kHz audio band. Switching back to linear must work, and trace updates on the log axis must stay allocation-free like the linear path.

Today the plot geometry knows only a linear mapping. updateScale takes the span's start and end frequencies, the trace's binsPerHertz, its bin count and refScale, and fills in a PlotScale. In that scale, hertzPerPixel is span over width and binsPerPixel follows from it, with a startBin at the left edge. The vertical graticule lines are fixed tenths of the width, laid out with the bounds. The bin-to-column step in PlotContent::accumulateBinToPlot divides (bin - startBin) by binsPerPixel, and xForFrequency and frequencyAtX assume the same straight line. None of this can place 20 Hz, 200 Hz and 2 kHz at equal spacing, so the log axis needs a mapping of its own, not a new scale factor.

The plan is to give PlotGeometry an axis scale, linear by default, set through setAxisScale. It will keep a FrequencyAxis from plot/FrequencyAxis.h that maps column to frequency and back. updateScale dispatches to an updateLogarithmicScale for the log case. Column c is centred on the axis's frequency at c points, so pixel-to-bin maps come from the inverse mapping. For the accumulation step, I expose columnOfBin(bin), which returns a fractional, unclamped column whose whole part is the column holding that bin. PlotContent then calls it instead of dividing by binsPerPixel, and one call covers both axes. The existing NaN guard for a zero-width span stays in place. hertzPerPixel stays meaningful only as an average on the log axis, and I'll say that in its comment.

0 Hz has no place on a log axis. So I track lowestFrequency_, the first bin above 0 Hz of the mapped trace. On the log axis, bins at or below it must not produce infinities. The span's lower edge likewise has to be positive.

The graticule for the log axis follows the span: major lines at decades or 1-2-5 steps, fainter minor lines in minorGraticuleX_, and labels as x plus a string in axisLabels_. Building those vectors allocates, and a test requires that repeated showTrace calls allocate nothing. So I keep linesAxis_, the axis the lines were last laid out for, and rebuild only when axis_ differs from it. For the linear axis, layOutVerticalLines keeps the tenths-of-width behaviour tied to the bounds.

The labels need their own row under the plot. I add kAxisLabelRoom and axisLabelRoom(), which is non-zero only on the log axis. setBounds/layOut grow the bottom margin by that much, and the renderer shifts its bottom text rows down by the same amount so they keep their places. Because the margin changes, setAxisScale only takes effect with the next layOut and updateScale. PlotContent::updateScale therefore has to notice a change in SharedData::axisScale and redo the frame from the bounds before scaling. PlotContent's ReferenceMapping must also include the axis scale, so a stored reference is remapped when the axis flips. The renderer draws the minor lines faint and dashed, and it drops labels that would overlap.

Tests should pin down several things. The first start shows 20–20000 on the log axis. A 1 kHz tone peaks near width·ln 50 / ln 1000 columns. Ten labels appear. Choosing Linear from the popover clears the labels. Steady-state updates on the log axis allocate nothing. Existing window tests read the plot linearly, so their fixture should select the linear axis by default.